When a file is renamed so that its new name leaves out the extension, for example renaming "notes.txt" to "notes", the file still ends up called "notes.txt". Renames should give the file exactly the name asked for, including dropping the extension. This matters now that the library mount is becoming writable and users rename files with ordinary tools.

Today `renameKeepingHiddenExtension` checks `canChangeName`, calls `changeName`, and then restores the item's extension-hidden flag. `changeName` probably treats the string as a display name and carries the existing extension over. That fits the app's own rename field, but not the service, which passes whole filenames. When the new name has no extension and the old filename had one, the old extension survives the rename. I don't want to replace `changeName` entirely, because it still does the normal work. Instead, after it runs, I compare `item.filename()` with the name the user asked for. If they differ, the wanted name has no extension, and the current filename has one, I move the item within its own folder under the wanted name using `moveToFolder`.

The comparison has to use the name after `stringSanitizedForFileName`, not the raw string. Otherwise a name containing characters that sanitization changes would never match the filename and would trigger a pointless second move. The hidden flag is captured before both steps and set afterwards, so the correction leaves it as it was. If the move fails, for example because a file with that name already exists, the error goes to the caller. The errno mapping probably turns it into EEXIST. Tests should pin down four cases: "a.txt" renamed to "a" ends up named "a"; a rename that keeps or changes the extension behaves as before; the hidden-extension flag survives the rename; and a clash with an existing extensionless file reports the error.